Running brindlecast with --help or --version does nothing useful today. Both words are ignored, the program goes on to open a window (or fails without a display), and the version is only a fixed "1.0" string. Scripts, packagers and users filing bug reports need these two options to print their text right away and exit, without needing a window or a display.

In RunBrindlecast the arguments are parsed by ParseCommandLine. The code then works out whether a window is needed, calls PreparePlatform, and builds the QApplication with a hardcoded application version of "1.0". The parser change gives CommandLine an info field for help or version. This entry point has to act on that field before anything platform-related happens. If it ran after PreparePlatform or after the QApplication is built, "--version" could fail on a machine with no display, which is exactly where scripts run it. So right after parsing, I print either the usage text or the version line (the usage text already ends in a newline, the version text gets one added), flush, and return 0.

The version string should come from one place. I call ProgramVersion() for setApplicationVersion, so the version Qt reports matches the CLI output and the About box. Tests should check several things. "--help" beats "--version" whatever the order. An info request wins even when a missing project is given. Plain unknown words, like "-help", stay ignored. The exit code of an info request is 0.